On the pages, the period edits (PS_Cyc, TSBS_Cyc, CB_AutoQueryInterval and CB_AutoReadADCInterval) are meant to read in seconds. Not all of them reliably show a whole "【S】" unit right beside them, on their own line and inside their own group, in the same font as the ADC period's unit. Without it, a user cannot tell what the number means. Every period edit should get that unit, with nothing else in between. The design capacity's "[AH]" unit should still stand whole between its edit and Get. Separately, the hidden save-and-clear edit E_AutoSaveClear should start at 100.

The capacity test works by walking the controls of TeGroupBox34 and taking any label whose caption is "[AH]". It then checks that label against the bounds of Capdis and Getcap: the label starts at or after the edit's right edge, its text ends before Get and inside its own bounds, and its text lies vertically within the edit's line. That check is written for one edit in one named group. I now need the same kind of check for four period edits in different groups, so copying the loop four times is the wrong move.

I'll pull out a helper, UnitRightOf. It takes an edit and a caption and searches the edit's own parent rather than a named group box. It keeps only labels with that caption that start at or after the edit's right edge, and whose text, measured with the label's canvas TextHeight, sits between the edit's top and bottom. Among those it returns the one nearest to the edit. Choosing the nearest matters: one group could hold more than one "【S】", and then the label that belongs to another edit further along the line, or on another line, must not be picked. The edit's line is a cleaner reference than a fixed group, since "in its group" then follows directly from searching the edit's parent. A small TextRight helper gives where the caption's text ends, because a label's bounds can be wider or narrower than what it draws.

With the position rules moved into the helper, the capacity test shrinks. It only checks that a unit was found, that it is visible, and that its text ends before both its own right bound and Getcap's left. Finding the label through UnitRightOf already covers the old left and vertical assertions.

For the seconds units, each edit gets a scoped trace with its name. Its "【S】" label must be visible, and its text must end within the label's bounds and within the parent's ClientWidth, so a unit pushed past the group's edge fails. I also want nothing standing between an edit and its unit. So for every other control of the parent, I treat it as on the line if it overlaps the edit's rows, and flag it if it also reaches right of the edit and starts before the unit's text ends. For the font, the ADC period's unit is the reference everyone is already happy with. I compare each unit's font name and height against it, which also makes the ADC edit trivially agree with itself. Height is the right thing to compare rather than size, because it is what the labels actually render at.

The tests only pin the layout. The form itself probably still needs the missing labels added or moved next to PS_Cyc, TSBS_Cyc and CB_AutoQueryInterval, with the ADC unit's font, and I need to look at each group's width to make sure the text fits. The save-and-clear edit needs its initial text set to "100" while staying hidden. For that a small test checks that E_AutoSaveClear's Text is "100" and that ui_.Visible reports it hidden.

One edge case is that the caption contains full-width brackets. CaptionOf has to compare the same string the form carries, so I'll write it exactly as the ADC unit has it. Another is that a label reaching past the parent should fail on the ClientWidth bound rather than be silently clipped. The neighbour check uses strict inequalities, so a control that merely touches the edit's top or bottom row doesn't count as in the way.